Nothing covers the Config dialog's browse button for the local image, the one that opens a file chooser. A test should show that picking an image fills in the local file box and plays as the disc. It should also show that cancelling leaves the text and the working directory as they were and shows no error box.

The dialog tests already drive the settings, the error boxes and the exports, but they have no way to answer the system's Open chooser. I need a helper on ConfigDialog, AnswerFileChooser. It waits for a visible "#32770" window titled "Open". It finds the chooser's edit box by walking its children, because the frame may nest that box at any depth. It writes the path into the box and posts IDOK, or IDCANCEL when the path is empty. It reports false if no chooser appears or the chooser stays open.

The test clicks IDC_BUTTON2 and picks an image, then waits for IDC_LOCALFILEEDIT to show the path. It clicks IDC_BUTTON2 again and cancels. After the cancel it checks three things: no message box appears within 300 ms, the text is unchanged, and the working directory is still scratch_ + "\Games". A chooser can move the working directory, so that last check matters. ExpectDisc then confirms that the picked file plays. The window code also probably needs a look so that an exception from a handler cannot unwind through DialogProc while the chooser is up.